The help for the journal command has a hard-to-read sentence about init: "makes or upgrades the journal's tables (the shared journal's, else the local file's)". The stacked possessives blur which tables init touches. It should plainly say the shared journal's tables, else the local file's.

The help text in the kCommands entry for the journal command says init "makes or upgrades the journal's tables (the shared journal's, else the local file's)". A reader has to untangle three possessives to see that init works on the shared journal when one is set and on the local file otherwise. I am rewording it to "the tables of the shared journal (else of the local file)". The meaning stays the same, and the owner-runs-it-once advice stays word for word.

Because the sentence changes length, the hard line breaks in that paragraph move. I rewrap the affected lines so each stays about as wide as its neighbours in the entry, since the help is printed with embedded newlines and not reflowed. The "T is a date…" sentence keeps its wording and only wraps differently. Any test or golden file that matches this help text verbatim probably needs updating, and that still needs a look.